The Gerber reader counts the newlines in every chunk it is fed, only so that a rare note can carry a line number. On large files this is wasted work, since most files produce no notes at all. Notes should record where in the file they arose, and the line should be worked out only when a note is actually reported.

Today `feed` adds the newline count of each chunk to `linesBefore_`. `lineNow` then counts again from `chunkStart_` to `cursor_`, and `note` stores the result in `Note::line`. That is a full scan of every byte just to keep a counter that is almost never read. I'll make `Note` hold a `std::size_t offset` and keep `bytesBefore_`, which only needs `chunk.size()` added per chunk. `note` will use `bytesBefore_` plus `cursor_ - chunkStart_`, or zero for the in-chunk part when either pointer is null, as it is outside `feed`. I'll drop `lineNow` and add a free `lineAt(bytes, offset)` that counts newlines up to the offset. It clamps the offset to the size so a stale offset cannot read past the end.

The trade-off is that whoever shows notes now needs the file's bytes. Every reader of `notes()` that used `.line` has to switch to `lineAt`, and those callers probably still need a look to confirm they keep the bytes. `startFile` must reset `bytesBefore_`. Tests should pin a note's line when it arises in a later chunk, including when a chunk splits a line, and check that `lineAt` returns 1 at offset 0 and clamps an offset past the end.